A short call such as `ruvo --help`, or `ruvo in.xml --HELP`, should print English usage to standard output and exit 0. That usage should start with the command synopsis, list every option the program accepts, and point to ruvo-check and the man page. It must stay in step with the options that really exist. A full three-argument call must still treat `--help` as an ordinary file name.

The existing test HelpOptionAnywhereEndsTheRunWithZero checks only that a help word ends the run with status 0 and leaves no log or output file behind. Nothing pins down what the usage text says. So an option can be added to the command-line table and never show up in the help, and nobody would notice. I want the usage to cover the whole table of options, so I check it against kOptions from driver/command_line.h rather than a hand-copied list. Any new OptionSpec then has to appear as its word indented by two spaces, or the test fails. The printing code probably needs to draw on the same table too, and I still need to check how it builds that text today.

The test runs two calls: a lone `--help`, and a two-argument call with upper-case `--HELP`. That second call shows the word is matched without regard to case and may come after the input. Both must print output that starts with "usage: ruvo INPUT TEMPLATE OUTPUT", mention ruvo-check and "man ruvo", exit 0, and write no log. The boundary matters just as much. With three arguments, `--help` is simply the XML input name, so the run must fail with 251 and not print help.